Each file record costs more job heap than it needs to. A volume can hold a million records, and each one carries a pointer that is always just a copy of its openPath, plus a 64-bit MFT number that never needs that range. On top of that, the scan's per-number table keeps a record pointer and a folder index for every MFT number. Records and the scan table should shrink without losing any behaviour.

Right now FileRecord has an altPath field. The walk, AddMftFileRecord and RecordOpenPath all set it to openPath, so it only ever holds a second copy of openPath. I can drop it and point the one test that compares the two at checking that openPath is not null. mftNumber is a ULONGLONG. If the scan's limit goes from 1<<32 to 0xFFFFFFFF, every record number fits in a DWORD, including the $MFT's 0 and the metadata numbers below 16. Placing the DWORD after parentMftNumber should let the struct fit a 112-byte block, so I tighten the static_assert to match. kWalkMftNumber also has to fit in a DWORD. The walk casts policy.walkMftNumber, so I still need to check that the constant is within range, or the test comparing r->mftNumber with kWalkMftNumber will fail.

MftTableEntry keeps the first FileRecord for every number, but only ParseScannedRecord reads it, and only right after parsing. I'll have ParseMftRecord hand back its first made record through a new out-parameter, set to nullptr on early failure. That shrinks the table to one DWORD folder index per number. NoteInTable then uses a nonzero folderOf as its "already noted" test. That differs from before, when any first record, file or not, marked the number as noted, so I need to look at numbers that come up twice. Tests should cover record sizes, walk numbers, and paths resolved through the first record.